Today the only way to get songs into the playlist is to pick a whole folder and let it be scanned. A user who wants to add a few MP3 files from a folder, or who drags files or folders onto the main window, has no way to do it. The main window should accept individual MP3 files chosen from the desktop's file chooser through its right-click menu, and should accept dropped files and folders. Each addition should behave like a folder scan: only proper MP3 files join, and the list and caption show the addition afterwards.

The playlist side has ScanFolder, which walks one folder and appends entries. ChooseFolderAndScan calls it and, when it returns true, focuses the play list, selects row 0, and sets the status caption to "添加完毕！". A scan that a clear stops, or one whose window goes away, returns false, and the caller then leaves the list alone. Nothing accepts a mix of files and folders. So the menu entry and the drop hook that the app layer is gaining have nothing on this side to call.

I'll add AddPaths, which takes a vector of Text paths. A path that is a directory goes through ScanFolder unchanged, so the folder rules stay in one place. A single file goes through a small filter, TakesFile, that copies the scan's rules: a name longer than four bytes, valid UTF-8, ending ".mp3" in any ASCII case, and is_regular_file. is_regular_file follows symlinks, so a link to a file also passes. An accepted file becomes AppendLocalEntry with its parent folder, which gets a trailing '/' if it lacks one, and its filename. I use the error_code overloads of std::filesystem so that a broken or unreadable path is skipped and does not throw.

Edge cases. If a scan is already running, AddPaths returns false and changes nothing. If a folder scan is stopped, or the main window is no longer loaded after any path, it returns false at once, matching ChooseFolderAndScan's rule of not touching a list that a clear emptied. The closing selection and caption step moves into a shared ShowAdded helper, so both entry points present the result the same way. AddPaths calls it only when the row count has grown. A drop of nothing usable should not focus the list or claim success.

Tests should check several things. Mixed drops add the files and scan the folders. Upper-case ".MP3" is accepted, while non-MP3 files and non-UTF-8 names are skipped. Nothing happens while a scan runs. The caption and selection change only when rows were added. The existing menu-label tests also need the new "添加文件…" entry.